Bold, Link, Insert Table, Find and Replace are still greyed out. They need to work, and Find Next should wait for a find dialog. Messages that command code shows on a dialog's behalf must use that dialog's prompts, so scripted test answers catch them.

DialogWithHelp holds a UserPrompts pointer. It defaults to the dialog's own DialogPrompts, and a test can swap it through the public setPrompts. The prompts() getter, though, sits in the same section as storedTexts, which is probably protected, so only subclasses can reach it. The new command object that owns the find and replace dialog must report results such as "no match" or a replacement count from SourcePane::findMatch and replaceMatches. Those reports should go through the dialog's current prompts, not some other channel, so a test that scripted the dialog also sees them.

A subclass forwarding method, or handing the commands a separate UserPrompts, would duplicate state the dialog already has. Making the existing getter public next to setPrompts is the smallest step, and the setter and getter then belong together. A test should check that a "not found" message raised by the commands reaches the scripted prompts set on the dialog.